When a league arrival is taken, its file is removed from the inbound directly through the standard filesystem. That means tests cannot make the removal fail, so the "could not be removed" note goes unchecked. The removal should go through the program's own file system layer, like the other file operations, and the note should still carry the system's reason.

Right now Arrival::Take calls fs::remove on words_.file with an error_code. If ec is set, it appends "; it could not be removed from the inbound: " plus ec.message() to the note it passes to LeagueNote. That path never touches TheFileSystem(), so a test double cannot inject a failure. The BusyFlag destructor, the watch socket code and DeleteFile are all moving to TheFileSystem().Delete, and this file should follow the same pattern. I include common/file_system.h, call Delete and, as DeleteFile does, treat a zero return or errno ENOENT as success. Otherwise I keep errno and render it with std::strerror, which needs cerrno and cstring.

One edge case is a file already gone. fs::remove with an error_code does not report a missing file as an error, so ignoring ENOENT keeps that behaviour. I capture errno right away, before the sender lookup and the string building, in case they overwrite it. A test should use a fake file system to make Delete fail with some errno and check that the note ends with that errno's strerror text and a full stop. It should also check that ENOENT produces the plain "taken." note.